The read-ahead decides to add workers when the walk has waited long enough and the disks delivered more bytes since the last look. When the process is already using up the processor cores, the walk is still waiting, but it waits for workers that cannot get a core, not for the disk. More workers then only take turns on the same cores and add overhead. The read-ahead should not ask for more workers in that situation.

Today workersWouldPay grants the first part of its answer when three things hold: there is a previous bytesFromDisks_ sample, the disk count has grown since then, and walkWaited has reached policy.waitedEnough. Nothing tells apart a walk that waits on the disk from one that waits because its workers have no free core. Both look the same: bytes keep coming in and the walk keeps waiting. I want a second signal next to the disk count, namely the processor time the whole process has used. The file system interface is the natural place for it, beside bytesReadFromDisks, because that is already the cheap per-look query. The interface returns nothing by default, and the POSIX file system sums user and system time from getrusage with RUSAGE_SELF.

On each look I keep the previous processor time and the time of that look. I treat the cores as busy when the processor time used since then, times 4, is at least the elapsed wall time times 3 times cores(), so at least three quarters of all cores. When that holds, the worker answer becomes false. The status-bound part stays as it is. Where the system gives no processor time, or on the first look, coresBusy is false, so the behaviour stays as before. A test should use a file system that reports processor time. It should check that usage near the threshold turns the answer off at three quarters and leaves it on just below, and that a missing value or the first look still allows workers.